Devices such as an ESP32 colour their log output with ANSI escape sequences. In the received-text log these arrive raw, so the lines fill with escape clutter and lose the colours that flag errors and warnings. I want received text in ASCII mode to have its escapes handled according to the port's ANSI setting: either shown as colour, or made visible. This must also work when a sequence is split across reads, with line prefixes on, and through the background display path. A console reading the same stream must not fall ever further behind a fast sender.

Today `ReadAsText` decodes bytes, applies the line-break mode, hands the raw bytes to the observers and leaves `FComReceiveString` as it is. `ReceiveText` then shows it either at once through `ShowTextNow` or through `StoreText` and the display worker. Nothing looks at ESC. Colour codes therefore reach `TLogModel` as plain characters, and the model never receives any style information. The fix has two parts. First, the decoded text goes through an escape filter that returns clean text plus style runs. Second, those runs travel with the text along every path that reaches the view.

I put the filter after the line-break handling and after `TellObservers`. The observers, the console among them, interpret escapes themselves, so they should keep receiving the stream as decoded. The filter runs only on what the log shows. It lives as a member and keeps state between reads, because a sequence can be cut between two reads and a colour stays on until it is reset. The filter therefore holds the unfinished part and carries the current style forward. Most traffic has no escapes, so I skip the filter entirely when the mode has not changed, nothing is held, the style is plain and the text has no 0x1B. Plain ports then pay nothing but one scan. When the user changes the ANSI choice, a sequence held under the old choice is emitted first, under that old choice, so no bytes are lost. The filter must also be reset wherever the log starts afresh: in `CvComPortObjInit2` next to the line-break resets, and in `ClearLog`, so cleared colours do not bleed into new text. When the stream ends with a sequence still held, that remainder should be shown. Where that end-of-stream call belongs still needs a look.

The runs are counted in UTF-16 units of the shown text. Every place that adds a prefix must therefore shift them. In `ShowTextNow` I stop rebuilding the line with `ReplaceLine(LinePrefix + Line)`, which would drop the runs, and call a model method that prepends the prefix and moves the runs along with it. In `ApplyOp`, the `AsciiFirst` pieces are sliced at `lead` and shifted behind their prefix. `AppendLast` shifts by the prefix only when it opens a new line. In `ApplyLines`, each line's runs are offset by the prefix bytes accumulated before that line.

While rewriting `ApplyOp` I also fix the empty-view case. Writing into the empty view's single piece left no line break behind it, so the next line-ending text seemed to continue that piece. An empty view now takes the text as a line of its own, which matches what `AppendRxText` already does.

There is a separate problem with speed. The console can consume text more slowly than the port delivers it. `ComRxChar` already holds the port when the hand-over is full. I extend the same hold to observers that have more than a fixed budget waiting. `CheckHold` resumes only once both the hand-over and the observers have drained below a quarter of their limits. This keeps memory bounded and lets the sender's flow control do its work.

Tests should cover several things. An ESP-style log from the simulator should land in the view as clean lines, for example the boot line `rst:0x1 (POWERON_RESET)...`, with the second-stage bootloader line shown once, and with colour runs on the error lines. A sequence split across two reads should still be parsed. With prefixes on, the runs should start after the prefix. Clearing the log should drop the active colour. A shell in the console should keep working while its escapes reach it untouched.